The command-line tool can only read the map table of a Meteor.res file: `list` and `dump` print it, but there is no way to change it. Users want to run `export` to get the maps as JSON or CSV (with `--csv`, to a file with `-o`), edit names, models, flags, modes and order in a text editor or spreadsheet, and run `import` to write the table back. Every value must be checked before anything on disk changes, with clear messages, and a backup must be made first. Failed output writes should be reported. Help and exit statuses need proper documentation.

Right now the commands file has two commands. `List` prints `DisplayItemAt` for each row. `Dump` either prints `DocumentJson(*doc).dump(2)` or builds one `RecordString` per map, reaching each entry by way of `DisplayIds()` and `Records()[id - 1]`. Both commands write to `out` and return `kExitOk` without checking the stream, so a closed pipe or a full disk goes unnoticed. `DocumentJson` is declared in the commands header, but an export and an import both need the same document, so it belongs with the new interchange code. I will make the header stop exporting it and keep the commands file as the layer that handles command-line parsing and messages.

For output, I will add a small `Emit` helper. It writes the whole text, flushes, and returns `kExitWriteFailed` (3) with a message if the stream has failed. `List`, `Dump`, the printed output of `Export` and the success lines of `Import` all go through it. The JSON text comes from one `JsonText` helper, so `dump --json` and the default export are the same document. That helper passes the replace error handler to `dump`. Names should already be valid UTF-8 after loading, but I don't want a stray byte to throw in the middle of output. I will also have text `Dump` walk `Records()` directly in stored order rather than going through `DisplayIds`. I still need to check whether the two orders can differ for real files.

`Export` picks `WriteCsv` or `JsonText`, then either prints the result or writes it with a binary, truncating `ofstream`. Binary mode matters so that the CSV's CRLF endings and BOM come out exactly as built. I will refuse, with exit code 2, when `std::filesystem::equivalent` says the output is the input file; otherwise a typo would destroy Meteor.res. Any `error_code` is ignored here, because a missing output file simply isn't equivalent. The help text tells PowerShell users to use `-o` instead of `>`, since redirection there would change the encoding.

`Import` opens the document first. It then decides the format from the extension, compared case-insensitively through a small ASCII lowercase helper so that `.CSV` works. Sniffing the content instead would be fragile for CSV files that start with a BOM. After that it reads the whole file and runs `ParseMapsJson` or `ParseMapsCsv`, then `ApplyMaps`. Each failure prints the file name and the message and returns 2 before anything is written. `SaveDocument` failures split by kind. A missing source or an invalid value gives 2. An I/O failure gives 3 and states that the file is unchanged. A reload failure gives 4, because the file was written but can't be read back. On success it prints "修改成功！" and the backup path.

Saving needs a `SaveEnvironment` for the backup folder, so `Run` gains an overload that takes one. The old signature forwards to it with `DefaultSaveEnvironment()`, which lets tests point backups at a temporary directory. The header comments document exit codes 3 and 4. The top-level help gets a description, examples and an exit-status table. Each subcommand gets a footer that spells out the dump line format, the CSV dialect, and the import field ranges and backup naming. `type_name("")` keeps the positional arguments uncluttered in the usage line.

Tests should cover the following:
- An export to CSV or JSON followed by an import round-trips without changing the table.
- An export whose output path is the input file fails with 2, and the input is left untouched.
- A bad extension, or an out-of-range model in a CSV, gives 2, leaves Meteor.res byte-for-byte unchanged, and makes no backup.
- A successful import prints both lines, and the backup appears in the injected environment.
- A failing `out` stream turns `list` and `dump` into exit code 3.
- `dump --json` output equals the default export.